The headless host that drives the tally-leaf report window today reaches into the window's C++ internals. It includes the window's header, calls its controls and handlers directly, walks its unit tree, and plugs std::function hooks into it for printing and for picking folders. This ties the host to the plug-in's code. The host should drive the window only through what the window publishes by name: properties, invokable methods, and the dialogs the application object already routes. A headless print should still produce PDF files, and the host should learn which files were written.

Right now the window carries two public std::function members. FolderPicker answers the folder dialog of the continuous export and print, and PickFolder falls back to BrowseForFolder when nobody sets it. PrintHook takes over PrintCurrentSheet: it receives the sheet and ReportFileName(QString()), and the headless host then writes the PDF itself. That host also includes bwnTallyleaf.h and the tree and cell headers. It finds unit nodes by casting node data to TItemInfo and calls cobBTypeChange and the other handlers directly. So every change to the window's internals breaks the host. The host wants a loose driver that works by name through Qt's meta-object system.

I make the output target plain Q_PROPERTYs. PdfFile sends "打印" into one named PDF file. PdfFolder sends each fund nature's report into a folder, under the name the continuous export would give it plus ".pdf". When either is set, PrintCurrentSheet calls the new PrintToPdfTarget instead of printing. That function picks the path, calls cllBudget->ExportPdfFile, and throws a TExceptReport carrying the path and LastError if the result is not 1. It then appends the path to FPrintedFiles. PrintToPdfFile records the dialog's PrintedFile the same way, so PrintedFiles tells a host what the last print wrote, whatever route it took. Where PrintAllFundsToFolder writes its files still needs a look. The folder dialog needs no hook of its own: PrintAllFundsToFolder calls BrowseForFolder directly. The host answers folder dialogs through Application->DialogHook, telling them apart by class name and setting the "Folder" property. Save dialogs are handled the same way with the "FileName" property. That lets PickFolder and the <functional> include go.

Choosing a unit becomes the Q_INVOKABLE SelectUnit(code). It scans trvList's nodes for one whose TItemInfo Id matches and selects it like a click would. If that node is already selected, setting it again would change nothing, so I call trvListChange myself to rebuild the report. It returns false when no node matches. The host used to match "top" by AbsoluteIndex 0. It now reads dtrvEid's TopVirNodeIdValue and passes that code, so the window needs no special case.

Edge cases to watch. PdfFile wins over PdfFolder when both are set. For the folder case, the file name comes from ReportFileName(".pdf") for the fund on screen. PrintedFiles should probably be cleared at the start of each print so it reflects only the last "打印"; I need to check that the print entry points reset it. Printing on paper must add nothing to the list. The host's Outcome loses its pdf counter because the window now reports the files itself.

Tests should pin these down. With PdfFile set, one print writes exactly that file and PrintedFiles holds only it. With PdfFolder set, the file's name matches ReportFileName(".pdf"). A failed export raises the "打印到…失败" report. SelectUnit returns false for an unknown code, and reselecting the current node still rebuilds the report. Folder and save dialogs can be answered through their properties by class name alone.